The Copy Report dialog is centred over the main window from inside its show handling, after its native window already exists. On X11 this can leave Qt believing the window is at a different position than the one the window manager shows. Dragging the dialog, or opening a popup from it, then starts from the wrong place. The dialog should open centred and then drag and place popups correctly.

At present TFormReport::FormShow, which runs from showEvent, calls app::CentreOver(this, main) while it refills the Reporter table. By that point the native window has been created, and it is about to be mapped. Moving a window just before it is mapped lets the window manager reparent it. Qt can then keep a stale position, and the system move of a drag and any popup geometry are worked out from that stale point. I want the centring done before the window is shown. So I override setVisible, and when the dialog goes from hidden to visible with a parent, I centre it there and then call QDialog::setVisible. The table refill stays in FormShow.

Moving the centring earlier may not cover every window manager. So in the constructor, right after the frame is built, I also call the new app::FollowShownPosition. It corrects Qt's held position from the global and scene points of mouse events. TFormOption and TFormMain get the same treatment. A test should check that the dialog is centred over the main window when it appears, and that its position matches where the window system shows it.